Loading settings currently depends on hidden process-wide state: the command-line parameters, where the configuration file lives, and a fixed separator character. Loading should take these as explicit inputs, so callers such as the fuzz harness do not have to prime globals beforehand and the behaviour is easier to reason about and test.

Right now the fuzzer's LLVMFuzzerInitialize sets the executable path and then calls calcorix::SetParameters with an empty list, purely so that the argument-free LoadSettings finds sensible global state later. LLVMFuzzerTestOneInput then calls LoadSettings() and treats any exception as a failure. LoadSettings is changing to take the command line, the config file location and the separator as arguments. So the harness builds them itself: CommandLine() for the parameters, FindConfigFile() from the new config_location header for the path, and '.' as the separator. The SetParameters({}) priming becomes unnecessary and goes away; the executable path stays set, probably because FindConfigFile still resolves the config file relative to it.

Every other caller of LoadSettings needs the same update, and I still need to check that CommandLine() with no parameters set behaves like the old empty list. The fuzz run should still pin down that LoadSettings never throws on arbitrary config contents.